When an archive holds several top-level items, "Extract" scatters them directly into the destination, which clutters it. Users want a choice to have such archives extracted into a folder named after the archive. The choice should be off by default, should be remembered between sessions, and should be reachable from the document toolbar's right-click menu next to the customise entry.

Right now `DocumentToolbar::contextMenuEvent` builds a menu that holds a single action, "MyDocumentToolbar1", which opens `customize`. There is no setting for where extraction puts several top-level items. I want the preference to live in QSettings under one key, defaulting to false. I'll read and write it through a pair of static accessors on the toolbar, so the extraction code in the document can query it without holding a toolbar instance.

I'll move the menu building into a public `fillContextMenu(QMenu&)` so a test can fill a menu and look at it without sending a real context-menu event. The new entry is checkable and starts checked from the stored value. Its `toggled` signal writes straight back, so there is no OK step. I'll give the action the key as its object name so a test can find it. Tests should cover several things: the default is off, toggling the action persists the value, and a fresh menu reflects the stored state. The extraction path itself, which probably uses the new ExtractionFolder helper, also needs a look so that it honours the flag.